The plugin has no way to load the next or previous preset from the preset folder, or to point it at a different preset folder. Section (component) preset menus also cannot be filled in. The editor needs three things. It needs previous/next browsing that wraps within the main tree. It needs folder selection that is saved and rescanned, falling back to the default folder when the chosen one is missing. And each section needs a fresh menu of its presets followed by "Save As..." and "Save As Default".

Today the plugin class can save a preset, save as default, save section presets and reset a section, but it cannot browse presets. The shared preset manager already keeps the tree, has a Direction enum, and can probably find an entry relative to a path. So stepping should ask `findByPath` with the current `presetRecord().path` and the direction, then load through the existing `loadPresetFile`. If no entry comes back, it fails with -1. Because the parameter type is `PresetManager::Direction`, the header has to include the preset manager header.

Choosing a folder should not keep the folder only in memory. I run it through `usablePresetFolder` against `defaultPresetFolder()`, save it together with all the other settings via `saveSettings`, and then rescan the shared presets. For the section menu, I rescan that row's manager each time it is asked for, so files saved from another instance show up. I guard against a bad row by returning an empty list. Names come in `flatList` order, followed by the two save items.

The save dialog needs file types and a default extension (the extension without its dot) in the sections file. Tests should cover three things. Stepping wraps from C to A and back. A vanished folder restores the original path. A section menu starts with only the two save items and lists a newly saved "Pulse".